The save-pages tests keep their own helper for listing which targets a test server was asked for, counted from some point in its request log and sorted. The test server already has an accessor for requested targets, but it always starts from the first request and keeps arrival order, so the tests cannot use it and carry a second, slightly different version of the same idea. I want one place that answers "what was requested after the first N requests, in sorted order". Tests should ask the server directly, and there should be no private duplicate to drift out of step.

Today the test file defines a free function, TargetsSince, which takes a TestServer and an optional count `before`. It copies the server's Log(), collects the target of every request from that index onward, sorts the result and returns it as Files. Several tests use it. StopWhenRequested polls it in a background thread to see whether a given target has come in since the stopper was built. The depth test compares it against the sorted expected targets. The reference test checks for duplicate requests and counts how often /d/frame.html and the far server were hit. The frame/style-sheet chain test and the budget test compare it against their expected lists. Meanwhile TestServer::RequestedTargets() walks the whole log in arrival order, with no offset and no sorting. These are two near-identical accessors that disagree on ordering and range.

The fix I want is to give the server's accessor the helper's behaviour: a `since` parameter that defaults to 0, a loop from `since` to the log's size, and a sort before returning. Then I can drop TargetsSince and call server.RequestedTargets(before) at every site. The other option would be to leave the server alone and move the helper into shared test utilities. But that keeps two functions with almost the same name and meaning, and anyone reaching for RequestedTargets would still get the unsorted full log. Folding the behaviour into the member keeps one definition. I will document it in the header as returning the targets after the first `since` requests, sorted.

Sorting is part of the contract because fetches ahead run in whatever order they finish. Every comparison in these tests already relies on sorted output. The adjacent_find duplicate check in the reference test relies on it too, because it only spots repeats when they sit next to each other. So the new accessor has to sort. Making the sort a default changes what existing callers of the old RequestedTargets() receive, though. I still need to check every other caller in the project and confirm that none depends on arrival order. Any that does should move to Log().

For edge cases, `since` equal to the log size gives an empty list, which is what the far-server check expects when the far server was never asked. If `since` is larger than the size, the loop condition is false from the start, so it returns empty rather than reading past the end. The member takes a snapshot through Log() once, as the helper did, so the background poller in StopWhenRequested still sees a consistent copy. StopWhenRequested holds a SiteServer. Since the helper already accepted it as a TestServer, the member call probably resolves the same way, but the build will confirm it. The return type is std::vector<std::string>, and Files is probably the same type, because the existing comparisons against Files and Sorted(...) have to keep compiling.

For tests, the existing expectations are enough: the sorted target list in the depth test, the no-duplicates and single-frame-fetch checks, the far-server count, and the exact lists in the chain and budget tests. Each one now goes through the member with the same `before` offsets. If they stay green, that confirms the offset and the sort behave exactly as the removed helper did.